Names that contain "." or ".." as a path segment, such as "../../x.com" or "a.com/..", produce backorder and ICP lookup addresses that climb out of their intended path once the network layer resolves those segments. Another page opens instead of the one for that name. The address for such a name should stay below its prefix and still carry the whole name. When that cannot be done, as with the name "..", no address should be produced at all.

Today backorderPageUrl and icpPageUrl percent-encode the name but deliberately keep slashes, which is what the "slash stays" and "chinese with slash" rows expect. So "../../x.com" turns into real ".." segments after the base path. Encoding the dots as %2E does not help, because the network layer resolves "%2E" segments as well. The part that can be neutralised is the slash. When any segment of the name is exactly "." or "..", I encode every slash as %2F. That gives "..%2F..%2Fx.com", "a%2F.%2Fb.com" and "a.com%2F..", so the name becomes one opaque segment under /backorder/ or the ICP base. I prefer this to rejecting every name with dot segments, because the page still receives the full name.

Names without a real dot segment keep their slashes. Three dots (".../x") and dots inside a segment ("a..b/..c") are not dot segments, so they stay as they are. The bare name ".." has no slash to encode, and it stays a dot segment whatever I do. For icpPageUrl I return an empty address, and the book action test expects that opening such a name opens nothing and shows no message box. The tests pin down each of these rows. They include a base that already has a path ("/icp") to check that the encoded name is appended after it, and that the dot segment does not eat it.